On the step 4.2 page, if someone types a referrer code and taps "Tiếp tục" straight away, the form goes out with that code. Even so, a referrer lookup can still run after the submission, and leaving the field again while the request is in flight starts yet another one. Once the entries are on their way, no referrer lookup should be issued. A tap that sends nothing should leave the lookup alone.

Right now, leaving the referrer field always queues a debounced lookup through referrerLookup_.run. The submit button calls clearFocusIn first, and that counts as leaving the field, so the tap itself queues a lookup. It then calls submitFourPointTwo when the page is loaded. The debounced lookup fires after the request has gone, and it can even fire under the confirmation page. The code as typed is already in the body, so that lookup is useless and arrives late. Any later focus loss while the holder is loading queues another one.

I'll give the debouncer a way to drop its waiting action. After submitFourPointTwo, if the holder reports isLoading, I cancel referrerLookup_. I check isLoading rather than cancelling unconditionally, because a tap that fails validation sends nothing, and in that case the lookup should still run. In onEditTextLostFocus I return early while holder().isLoading(), which also covers the next page taking focus. A test should cover both paths. A failed submit still requests the lookup. A sent one records the typed code in the body, with no referrer request and nothing pending, before or after the confirmation.